A small DXF file can make post-processing (block and INSERT expansion, tilted circles and arcs, polyline and ellipse conversion) grow the drawing's lists without bound. The result is huge memory use or a crash. Post-processing should stay within a memory limit tied to the file. A drawing that passes the limit, or runs out of memory, should fail cleanly like a bad file, with the memory given back.

Today PostProcessDrawing(Drawing&) runs each conversion step in load order. ExpandBlocks sits in its own try block that swallows every std::exception, so the drawing still shows what could be expanded. The only cap is kMaxExpandedRecords, a record count. It does not cover circle and arc tessellation or polyline conversion, and it says nothing about bytes. A file with many INSERTs of a large block, or many tilted circles each turned into line segments, can therefore blow up memory. I will give PostProcessDrawing a byteBudget parameter that defaults to kMaxPostProcessBytes. I will charge the current list sizes against it up front and pass the budget into each step that appends. Callers can probably size the budget from the file with PostProcessBudget. I prefer a byte budget to a lower record cap because record sizes differ per list.

There is one edge case. BudgetExceeded and bad_alloc thrown from inside ExpandBlocks must be rethrown, not passed over like its other failures. On any failure I empty every list except LayerAry, since records refer to layers by name, and reset DrawingExtents. Tests should cover each growth path: model-space inserts, nested inserts and tilted circles. Each should succeed at twice the needed bytes and fail at half. On failure the tests should check that the lists are empty, that capacity is released and that the layers are kept.